A screen reader does not get on well with the program today. Toolbar buttons are read out with their long status hints ("Zobrazí tabulku nejlepších hráčů") where they should use the short command captions the menus already show. The assistant figure on the main window cannot be reached or pressed from the keyboard or by assistive tools. A bare number such as the remaining-peg count is read without its caption. The result of a move is never announced. These should be read out in a meaningful way, and the accessibility test should check for it.

The accessibility test walks every top-level window. For each ProgramDialog it requires the accessible name to equal the statusTip. For each PositionCursor it requires every accessible child to have a non-empty name. It also drives the program through the tree by name: it finds the new-game, end-game and best-table buttons by their hint texts. That is how the toolbar exposes them now. The name comes from the status tip because the buttons have no caption of their own. So the test as written pins down the old behaviour I want to change.

Other parts of the work change what the tree looks like. The toolbar commands get captions ("Nová hra...", "Ukončit hru", "Zobrazit tabulku nejlepších...") taken from the same translated strings the menu uses. Those captions become the accessible Name, and the hint moves to Description. So the searches in the walkthrough have to use the captions. For bestTableButton I check both the Name and the Description in one assertion, so a regression in either shows up.

The PositionCursor gains one extra child after the positions: a Notification that carries the announcement of the last move. Before the first move it has no text and is marked invisible. The child loop would then fail on an empty name, so I exempt children whose role is Notification. The positions themselves still must be named. The test's own walk is less strict than the tree rules.

The dialog check is harder. The main screen only requires name == statusTip, but some dialogs may name themselves through accessibleName and have no status tip. I take the statusTip if there is one, otherwise the widget's accessibleName. I require that result to be non-empty and to match what the tree reports. The objectName goes in the failure message so a bad dialog is easy to spot. I do not drop the check, because an empty name on a dialog is exactly the silent window a reader stumbles on.

The figure's ShapedPicture gets an interface of the Button role, with a press action that emits doubleClicked. It only does so while the widget is enabled. I test it with a QSignalSpy on AssistantFigure::doubleClicked. I query the interface on program.figure().shapedPicture() and expect the name "Pomocník Kolvex". One press through the accessible action must give exactly one emission. That needs the AssistantFigure and ShapedPicture headers and QSignalSpy. I have to make sure the fixture really exposes figure() with that accessor, and probably check that shapedPicture() is reachable from the test. The captioned remaining-peg count is checked in the game-result test rather than here.

In the best-table walkthrough I also want proof that pressing the button opened the right thing. So I check for a Dialog named "Tabulka nejlepších hráčů". After choosing the "Volitelná 3" tab I check for a Table named "Nejlepší hráči: Volitelná 3". The existing index check on the tab widget stays. Whether the dialog title and the table name are really produced in that form is something I still need to confirm in the table view code. The end-game press by "Ukončit hru", followed by "Ano", must still leave gameRunning() false.